Batch indexing is paced by its single writer thread, and that thread still generates a fresh row id for every file and symbol row it inserts. Id generation should happen in the worker threads, ahead of the writer, so the writer only binds and runs statements.

Today prepare_file on the workers reads, hashes, parses and redacts each file. The writer then calls new_uuid_text() once for the file row and once per symbol row. This happens in RowWriter and again in write_rows_in_few_statements, all inside the one transaction. It is per-row work on the thread that everything else waits for. I want prepare_file to draw symbols.size() + 1 ids and carry them in PreparedFile.row_ids, so slot 0 is the file row and slot i + 1 is symbol i. Both write paths then take ids from there instead of generating them.

A PreparedFile might be built somewhere else without ids, or with a count that no longer matches its symbols. So I'll put a small wrapper in front of row_ids. It uses the prepared ids only when the count equals symbols + 1, and otherwise falls back to a fresh id per row. The wrapper returns a string_view that is only valid until the next call, so write_rows_in_few_statements must copy each id into its ids vector before binding.

The prepared ids also occupy memory while files queue for the writer. prepared_cost therefore has to count them, at sizeof(std::string) plus 36 characters of text each. The comment on index_files should say that workers now draw row ids too.

Tests should pin down that the written file and symbol rows carry exactly the prepared ids in order, and that a mismatched count still yields distinct ids.